While a fit runs, the whole page area of the main window is greyed out. That includes the fitter page's evaluation-count button, which is meant to let the user stop the running fit. The result is that a fit can only be stopped with the general Stop. Clicking that button during a fit should end the fit just as STOP does, for any fit method. Every other page control should stay locked until the run finishes. Clicking the button between runs should do nothing to the next fit.

When a run opens, the runOpened handler in TfrmMain calls PageControl1->setEnabled(false). When the run closes, runClosed enables the widget again. Disabling the tab widget disables everything under it, including BitBtn50. So the button the controller binds can never be pressed while a fit is running. The controller also needs to map BitBtn50 to a real fit stop instead of an output stop, and it now calls session_.RequestFitStop() through StopFit. That part lives elsewhere.

A disabled parent always overrides a child, so I can't just disable PageControl1 and then re-enable the button. Instead, GreyPagesForRun(true) walks from BitBtn50 up to PageControl1. At each level it disables every widget sibling except the one on the path, which also covers the tab bar. It skips separate windows and any widget that already has WA_ForceDisabled set. That way, controls that were greyed before the run stay greyed when I restore. The widgets I grey go into greyedForRun_ as QPointers, so a widget destroyed mid-run is skipped when I restore with GreyPagesForRun(false). If the button is missing or isn't under PageControl1, I fall back to greying the whole control. In that case I record it only if it wasn't already force-disabled.

The existing Stop test checks PageControl1->isEnabled(), which no longer holds. It should check the tab bar and a sibling like BitBtn19 instead. A new test should click BitBtn50 during a slowed Hooke-Jeeves fit and a slowed GA fit. It should expect "stopped" in the log and the status line, no "Finished" or "converged", and no dialogs. It should also click the button once between runs to confirm that is harmless.